When a file is imported into groups that already hold accounts, an incoming entry whose name the group already had is added beside the old one under a suffixed name. A drop onto a group asks instead whether to replace. Import should ask the same way: yes replaces the held account, "yes to all" replaces every later clash without asking, no leaves the entry out and keeps the old account, and cancel stops the import. Names repeated within the imported file should still get their suffix. The summary, the list of receiving groups and the changed state must match what actually landed.

Today CImporter builds a slot for each group name already in the document, recording the account names it holds and where its last row sits. SlotFor creates a missing group and, on first use, marks the slot received and counts it in m_nGroups. FreeName then gives an incoming account a free name, so a clash with a pre-existing account always becomes "Post (2)" and the like. Nothing asks. A group therefore counts as receiving as soon as an entry is routed to it, even if nothing from that entry would end up there.

To ask as a drop does, the importer needs a caller-supplied handler that takes the clashing name and returns an EReplaceAnswer. It also needs to know which accounts the group held before the import, as opposed to names the import itself has added. So the constructor should record, for the first slot of each group name, each account's name and its position in m_listInfo. Only those names trigger a question. A second "Post" from the same file, after the first replaced the old one, is a name the import itself placed, so it still gets a suffix and is not asked about. The one exception is when the earlier "Post" was refused. The old account is then still the one holding the name, so the second entry asks again. That is why "no to each" asks Post, Post, Card, and "no, then yes" ends with Post=new2.

Replaced accounts should not be erased the moment the answer is yes. The stored iterators to each group's last row and to held accounts have to stay valid, and the new row goes after the group's last row as any import does. So I keep the old rows in the list and remove them in Finish. AskClash remembers the last answer, so a yesToAll makes every later clash answer yes silently. A cancel sets a flag that makes every further Add return at once. Entries skipped by a cancel are not "left out". They were never considered, so the summary only counts refusals, as "entries whose account the group already held and kept".

Since a refused entry must not count its group, counting receiving groups moves out of SlotFor to where an account actually lands. A group the import creates still marks the document changed, through a separate flag, because adding it changes the file even if nothing lands there. HasChanged should then follow from groups made or accounts added. Each slot also keeps its own name so that ReceivingGroups can report it. Without a handler the old suffixing probably stays as it is. The existing fixture tests should keep passing, but that still needs a check.

Edge cases are an immediate cancel, which leaves the document untouched with zero groups, and a cancel after some replacements, which must keep what is already done. A further edge case is a document with two groups of the same name, where only the first one's accounts count as held.

The test should run one table over these answer sequences on a Mail group holding Post and Card and an empty Work group, with entries Post, Post, Job and Card. For each case it checks the questions asked, the layout after Finish, the receiving groups, the summary text and HasChanged. It also checks that Finish removes exactly as many rows as there were replacements, which pins down that old rows wait until the end. Counting those rows uses std::count, so the test needs <algorithm>.